The system's configuration check has no test for its maximum texture size threshold. The software renderer the tests run on reports a large maximum, so the branch that rejects small textures never runs. A test is wanted that puts the driver's reported maximum texture size just at and just below the limit of 256. At 256 the check should pass and report the size. At 255 it should fail with the exact "insufficient" report, which names the size and also the "driver too old" problem that follows from it. Without this, a regression at the boundary would go unnoticed.

Today the only test that reaches the configuration check on a real GL context is TheConfigurationReportOnTheSoftwareRenderer. It initializes the system, marks the application as not starting, runs the system, and fetches the WglRenderer. It skips when no context could be made. It then inspects whatever report Mesa produces. Mesa's maximum texture size is far above 256, so the path where the size is too small is never taken. I can't lower the driver's real limit, so the value has to be faked where the code reads it.

The code reads GL through the import table, and Wm3::glGetIntegerv exposes GetAddress and SetAddress. That gives me a seam. I can install a plain function that answers GL_MAX_TEXTURE_SIZE with a chosen value and passes every other query to the original pointer. I will wrap this in a small RAII class that restores the original address in its destructor, so an assertion failing mid-test cannot leave the table patched for later tests. Copying and assignment are deleted to keep exactly one restore. Because the hook is a plain function pointer, the size and the original address live in static members. That is fine because only one override is alive at a time. I also keep the original in the instance, so the destructor does not depend on the statics.

The setup of the existing test, initialize, don't start, run, and then check the renderer, is needed again. I will move it into a fixture helper, RunWithoutStarting, which returns the renderer, or null when none is initialized. The existing test will then call it and keep its skip message unchanged. This helper is a better fit than copying the five lines, and the skip condition stays in one place.

The new test calls CheckConfiguration directly while the override is in scope. It does not rerun the whole system, because the check is what I want to exercise and rerunning would bring back display setup. With 256 the check should return true, and the report should contain "max texture size: 256" followed by a newline. With 255 it should return false. In that case I expect the report to start with "System configuration insufficient!", then "max texture size too small: 255", then "Driver too old, rendering not supported " with its trailing space and a blank line. The second problem appears because a size below 256 drops the capability level to 0, which the check counts as a separate failure. Using rfind at position 0 asserts that the report starts with exactly this text and still allows anything after it.

There are edge cases. The boundary is inclusive at 256, so I test exactly 256 and 255 rather than values far apart. Both CheckConfiguration calls must sit inside the override's scope, and the report is read after the scope ends, which is fine because it is a copied string. The same Wm3::String is reused for both calls. That only works if CheckConfiguration replaces the report rather than appending to it, and I need to confirm that before relying on the prefix match. When no context exists the test skips, just as the report test does.

No production code needs to change for this. The work is the helper, the override class, and the new test. The exact strings and the order of the two problems are what the test should hold fixed.